Windows such as DebugSeq, PatchMaker, EditX, M_UP and StatWin pick up their single-shot timer from a global, settable factory. Tests install hand-driven timers and must remember to reset them in teardown. If a test forgets, the fake timer leaks into later tests. The wanted outcome is that whoever opens a window says explicitly which timers it uses, so nothing global has to be restored.

Today DebugSeq keeps a static timerFactory() function object. setTimerFactory replaces it, and the constructor calls it when it is set or falls back to QtSingleShotTimer when it is empty. The tests for DebugSeq and the related windows set it in the test body or the fixture and clear it in TearDown. That is hidden shared state, and forgetting the reset silently changes later tests. I'm replacing it with a TimerService that callers pass in. showEditBuffer and a private instance(timers) take it and forward it to the constructor, which calls timers.makeTimer(). Production callers such as SeqEditCon::SeqDeb_Changed pass TimerService::qt(). Tests pass clock.timers() or TimerService::qt().

One edge case is that the service only matters when a window is created. If a DebugSeq already exists, the timers passed to a later call are ignored. The header comment should say that. Tests drop the setTimerFactory({}) teardown lines. The Sense test should still check that one edit-buffer request is sent per manual tick.